Text fields with a declared size limit count length wrongly in grid cells and in the single-field edit. A character outside the Basic Multilingual Plane, such as an emoji, uses up two places, so users cannot reach the field's real limit. The limit should count characters, and both editors should apply it the same way.

In the cell delegate's createEditor, when m_model->fieldSize(column) is above zero, the editor gets setMaxLength(size). DbEdit does the same for text fields. QLineEdit's max length counts QChar units, which are UTF-16 code units. A surrogate pair therefore costs two, and input is cut short before the field's declared number of characters is reached. Qt also truncates text set from code to fit maxLength, so a stored value longer than the limit is probably shown cut rather than as it is. I want one small QValidator, CharLimit, that counts characters and replaces setMaxLength in both places. That keeps the grid cell and DbEdit agreeing, and a validator only judges user input. Parenting it to the editor frees it along with the editor.

The size check stays, so a size of zero or less still means no limit. For the edge cases, I need to decide whether combining sequences count as one character or several, and pasted text that would go over the limit has to be refused. DbEdit's header comment should name CharLimit. A test should set a field size N and check three things: N astral characters are accepted, one more is rejected, and an over-long paste is refused. It should run against both DbEdit and the cell editor.